The shell directory has turned into a catch-all. It holds error reporting, settings keys, window names and site addresses, none of which are shell concerns. These headers should live in modules that match what they do, and every file that includes them, including this search UI file, should point at the new locations.

This search UI source pulls several general-purpose headers from the shell area: error_reporter, settings_keys, window_names and site_addresses. The shell area otherwise holds shell state and UI helpers. Keeping unrelated utilities there makes it hard to see what depends on the shell proper. It also makes non-shell modules like search look more tied to shell than they really are. The headers are being split out by purpose: error reporting goes to common, settings keys and window names go to settings, and site addresses go to downloads. Here that means updating the include paths and keeping them alphabetically sorted, which moves lines around in the include block. Nothing in the body should change.

I'm keeping shell_state and the shell/ui headers where they are, since they really are shell. Every other file that includes the moved headers needs the same path update. That covers the options, maintenance and main-window sources and their tests, and it probably extends further, so the build has to be checked for any stale shell/ paths. The real test is that everything compiles and the existing tests still pass. No behaviour should differ.